Writing an icon or cursor file (ico, cursor, icns, MacBinary) quietly changes the board being saved. Pictures get converted to 32 bits, and a mask can be drawn into im32. Writers should read the board without altering it, so any exporter can be called on a read-only board. Any change to the board should happen only when a save is actually meant to make it.

Today `writeEntries` gets each picture through `entryPicture`, which calls `convertTo(Bits32)` on the slot's picture in place before `pictureWithMaskAlpha`. So `writeIcoImage`, `writeIcoFamily` and `cursorFile` all take a mutable `IconSet`. The icns and Mac writers have the same side effects, and `buildIcnElement` draws a derived mask into im32. I am making all of these take `const core::IconSet&`. The entries will use `pictureWithMaskAlpha` directly, which the header says reads the picture as 32 bits, so no in-place conversion is needed.

Saving still has to leave the same board state the user saw before. I will move those effects into separate mutators such as `widenIcoSlots`, `prepareIcnsFamily` and `prepareCustomIcon`, rather than keep a mutating writer. `widenIcoSlots` must skip empty slots and slots without an ico size. The save paths that call these writers probably need to call the matching mutator, and that needs a look. A test should check that writing a lower-depth picture gives the same bytes as before and leaves the board unchanged.